The link session code passes plain integers for several things that each have only a few meanings: what to do after an acknowledgement or timer event, whether the link is connected, which way a transfer runs, what the receiver last saw, and whether sending is suppressed. Calls like "run action 7" or "direction 1" say nothing at the call site. Nothing stops a value from one of these sets being used where another belongs. I want each of these to be a named, distinct kind of value the compiler checks, with behaviour left exactly as it is today.

Today `RunLinkAction` takes an `int` and switches on the values 1 through 7 and 9. Comments such as "// link lost" and "// connect failed" are the only thing that says what each number means. Callers write `RunLinkAction(7)` or `RunLinkAction(9)` with no label at all. `LinkState` is 0 or `LinkConnected` (2). `TransferDirection` is 0 for a read and 1 for an upload. `TransferEvent` draws from a set of `int` constants. `SendSuppressed` is an `int` holding 0 or 1, and `RouteOfChange` compares it with `== 1`. These are all separate sets of values, yet any one can be assigned or compared against another without a warning.

One detail shapes the design. The pending-action codes already match the action numbers: `PendingReload` is 2, `PendingSave` is 3 and `PendingSaveWaiting` is 5, the same as the "reload", "save acknowledged" and "waiting save" cases in `RunLinkAction`. `HoldTimerTimer` depends on this, because it hands `T.PendingAction` straight to `RunLinkAction`. So I should not make a separate pending type and map between the two. I'll make one scoped `LinkAction` enum with `None`, `TransferDone`, `Reload`, `SaveAcknowledged`, `ConnectDownload`, `SendWaitingSave`, `Upload`, `LinkLost` and `ConnectFailed`. `PendingAction` then becomes a `LinkAction` that defaults to `None`. Alongside it go a `LinkState` enum with `NotReady` and `Connected`, a `TransferEvent` enum to replace the integer constants, a `TransferDirection` enum with `Read` and `Upload`, and a plain `bool` for `SendSuppressed`. Scoped enums are what give me the checking I want. Unscoped enums or more named integer constants would still convert freely to `int`.

In the switch, I'll replace `default:` with an explicit `case LinkAction::None:`. That way the compiler can warn if a future enumerator goes unhandled. Action 8 never existed, so nothing is lost there. The `SendWaitingSave` case now sets `PendingAction` to `SaveAcknowledged`, which keeps the old 5-to-3 handoff. `HoldQuietTicks` and `PromptDue` change only in the names they compare against.

The struct fields shadow their type names, for example a member called `LinkState` of type `LinkState`. Inside `SendState` the declarations therefore need the type qualified as `::LinkState` and `::TransferEvent`. `StartTransfer` has to take the direction enum. `RequestStep` and the session's stored `TransferDirection` field probably need the same type change. I still need to check their declarations, and any remaining comparison of direction against 0 or 1.

Other files use the same values. The sender's `RouteOfChange`, `StartPresetAction`, `WriteParam` and `WriteEqField` read or set `LinkState`, `PendingAction` and `TransferEvent`, so they switch to the enum names. The old integer constants get deleted from their header so that any stray numeric use fails to compile instead of slipping through. The tests that assert `LinkState` equals `LinkConnected` or 0, or that set `PendingAction = PendingSave`, have to use the enumerators. Google Test can compare scoped enums, though a failure message may print them only as raw bytes.

Because behaviour must not change, the existing session tests are the main guard. They cover the 42-step connect download ending in `Connected`, the silent link being lost and returning to `NotReady`, a preset recall reloading only the channels, and a preset save reporting "Save OK!" once acknowledged. Tests should also cover the save that waits for clear-to-send passing through `SendWaitingSave` into `SaveAcknowledged`. They should cover an upload step repeated after the 1.1 s timeout, where the doubled acknowledgement is still counted only for `TransferDirection::Upload`. If these pass without their timing or message expectations changing, the retyping has preserved the logic.